Several test files each carry their own copy of the same helper that writes a single-colour PNG, and two tests repeat the same loop that drains a child process's pipe into a string. The copies can drift apart, and a failed image write does not say which path failed. These helpers should live once, alongside the other shared test utilities, and a failed image write should name the path that failed.

Right now this test file defines a file-local WritePng in its anonymous namespace. It creates the parent folders, fills a platform::Pixmap pixel by pixel and asserts that platform::SavePixmapPNG succeeds. The same function sits almost word for word in at least two other test files; both spell the filesystem calls through a local fs alias. Two other tests each hand-roll a read loop over a pipe with a 4096-byte buffer. The shared test_env header already holds WriteFile and ReadFile, so moving these into the testenv namespace fits what is there better than adding a separate helper header. While moving WritePng I append the path to the ASSERT_TRUE message, so a failure names the file. The pipe loop becomes a small ReadUntilClosed(fd) that reads until the writer closes.

test_env.cpp then needs gtest, unistd.h and platform/image.h, and the header needs <cstdint> for uint32_t. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, which is the same behaviour the local copies have. Call sites such as WriteGameData just switch to testenv::WritePng with unchanged arguments. No new test is needed. The existing start-up, archive, save and log tests exercise both helpers, and they should pass as they did before.